When a long handler asks for a repaint on every item it walks, such as a wait window updated per account, requests for the same control that arrive within the same frame are simply dropped. If no later request comes, the window keeps showing a stale state while work goes on, for example through a long database statement or into a dialog that opens right after. The last state a handler asked for should always reach the screen: promptly during long work, before any modal dialog or message processing, and never through a pointer to a control that has since been destroyed.

Today `WxDriver::Repaint` throttles per control. If the same control asks again within `kFrame` (40 ms) of the last draw, the request is discarded. Otherwise it runs `AfterEvent`, refreshes and updates the widget, and calls `SafeYieldFor` so the window system draws inside the handler. The comment claims the latest state always shows, because the next frame's request or the end of the handler syncs it. That only holds if another request comes or the handler ends soon. A loop whose last update falls inside a frame and is followed by slow work, such as a heavy SQL statement, leaves the screen behind for the whole duration. Yielding from inside a handler is also awkward: it lets the event loop run in the middle of model code.

My fix is to keep a dropped request instead of forgetting it. A request that falls inside the frame becomes `held_`, and a later request replaces it. The held control then has several ways to reach the screen. At the start of `AfterEvent` I take it with `std::exchange`, so nested or repeated calls cannot act on it twice. After `inAfter_` is cleared and everything is synced, I call `Refresh` on its widget and let the next loop iteration draw it, without forcing an `Update`. I factor the actual drawing into `Draw` and add `FlushHeld` for the cases where control leaves the handler's flow. `RunModal`, `ProcessMessages`, `InputQuery` and `ExecuteDialog` each call it first, so a dialog never opens over a stale wait window.

The case that really needs a new path is long work that never comes back to the driver. I don't want the database layer to know about wx, so I hook in through a small core facility: a busy hook that the driver installs in its constructor and clears in its destructor. The clearing happens only when `g_driver == this`, matching how `g_driver` itself is reset. The SQLite connection installs a progress handler that calls `StillBusy` every 20000 virtual machine steps. That reaches the static `OnBusy`, which calls `DrawHeldWhileBusy`, and that draws the held control only once its frame is over. Inside a long statement, draws therefore still come at most about once per frame.

An alternative would be a wx timer that flushes the held control. A timer never fires while the handler blocks the loop, though, and that is exactly the case that matters. Yielding more often from `Repaint` would bring back the reentrancy I want to avoid.

The held pointer must never dangle. `ControlDestroyed` and `FormDestroyed` already clear `lastRepaint_`, and they need the same for `held_`. `FormDestroyed` also has to drop it when the held control is one of the destroyed form's bound controls, checked against `fw->bound` before the loop erases them. The header comment on `lastRepaint_` needs updating, since a request is now held rather than dropped. The preview dialog's page label should refresh and update immediately, so it shows the new page while the page bitmap renders. The GUI test scripts also need a look: they should wait for the form to be ready and active, and should not act from inside a running handler, now that drawing is less eager.

A test should pin down three things. First, a burst of repaint requests for one control inside a single frame, followed by no further requests, still ends with the last state drawn, both after the handler returns and during a long-running statement. Second, opening a modal or an input query flushes a held request first. Third, destroying the held control or its form before the flush does not touch freed memory.